The exported engine model does not match the structure as drawn. Node coordinates come straight from scene positions, so y points down and the origin is wherever the scene's origin happens to be, not the structure's own corner. Numbers are written with fixed precision, so a model read back through the import does not hold exactly what was written. Exported models should use metres with y pointing up, measured from the structure's bottom-left node, and their numbers should read back unchanged. The writer's tests need to expect this.

Today the writer turns each used node's scene position into metres by multiplying node->x and node->y by mmInPixel. The y axis therefore runs downwards, and the origin is the scene's origin. Numbers go out through fixed16, fixed6 and general6, which is why the empty-mesh golden text holds "*thickness<1.000000 >". Element centroids are averaged from the plate polygon in pixels and then scaled. In goldenText this gives centroids of (0.25, 0.25), (0.75, 0.25) and (0.25, 0.75), and puts node 8 at (0.5, 1.0). In engine terms that is upside down, and the import cannot reproduce it exactly.

I place nodes by grid column and row instead, offset from the first column and the last row of the structure's nodes, and scale by the node spacing in metres. Whole spacings keep the grid exact. Centroids then come from the exported corner positions, so both agree on the same frame. For number text I use the shortest representation that reads back as the same double, which writes thickness as "1". It still adds zero so that a negated zero force is written as 0. I prefer this to a longer fixed precision because it round-trips without noise. Other code has to follow: the frame reader negates displacement y for the scene, and the import tests now expect forces to keep their sign and plates to sit at flipped rows.

In this test I expect the centroids to become (0.25, 0.75), (0.75, 0.75) and (0.25, 0.25), and node 8 to sit at (0.5, 0.0). I expect the empty mesh's thickness to read "1". I also reword the comment on node 4's load to fit how the writer now numbers loads. The node numbering checks stay the same: node 9 maps to 7, and node 4 is absent.